Exporting to CSV, HTML, XML or Excel is wired up separately in the main window's export command, the batch export command and the command-line export tool. Each one picks the format from the file extension and passes CSV settings as a long list of loose arguments. This makes the three paths easy to let drift apart. I want all three to export the same way from a single set of options, and the CSV dialog to produce those options directly.

Right now the CSV dialog header declares its own CsvExportOptions struct. Its defaults are a ";" delimiter, a field-names row on, and an int encoding. ExportCSV ignores that struct and takes nine loose parameters, so each caller unpacks them by hand. The batch command and the export tool both turn a "-utf8"/"--utf8" flag into `? 1 : 0`, and they repeat the same extension chain for xlsx/xls, html, xml and csv. I am moving the options struct into the CSV export header as CsvOptions, with a CsvEncoding enum, and ExportCSV will take it whole. The dialog then includes that header and returns CsvOptions from options().

The new defaults follow the batch command when it gets no flags: a comma delimiter and no names row. The dialog has to set every field from its controls, so it must not rely on the old ";" and names-on defaults. I still need to check that options() fills the delimiter and the names row explicitly. A test should pin down that the dialog's values reach the export unchanged, and that the enum keeps Ansi = 0 and Utf8 = 1.